A PNG that carries many compressed text chunks keeps pixelwick-convert busy for a long time: each chunk is inflated (up to 8 MB) even though no pixel depends on it. The same happens to an ICO whose image is such a PNG. These files should convert at once, to the same cursor as a plain PNG of the same picture.

Today checkPng only runs checkChunks with "IEND" and the PNG pixel bound. It passes the untouched file to the reader. libpng then inflates every zTXt and iTXt chunk. The icon directory check for an embedded PNG only reports width and height. StructureCheck already has readerBytes, so I can hand the reader a copy of the PNG without those chunks, the way the endless MNG case is handled. I would rather drop the chunks than refuse the file, because the picture is fine.

I'll write one helper that takes a start and end offset, so the ICO check can use it too. It copies the signature, walks the chunks, skips the text ones, and stops at a chunk that runs past the end. It returns nothing when no text chunk was found, so ordinary files keep their own bytes. In checkPng I call it only when the check passed as whole(). For the ICO, I build a one-entry icon holding the slimmed PNG, then rewrite its count, byte size and image offset. It needs a declaration in the shared header. The test should run both fuzz findings and expect the diagonal cursor, exit code 0 and empty stderr.